Running warranty invoice generation or expense payment generation from the generation dialog gives no feedback until the run finishes. The window stays active, there is no busy cursor, and nothing shows which stage is running. Users cannot tell whether it is working or stuck. The dialog should show the current step and a gauge during the run, block input while it runs, and return to a ready state afterwards.

Right now GenerateClaimInvoices runs inside one db::Transaction. In order it optionally clears earlier unnumbered invoices, loads claimRows up to the end date, runs billingPass, creates the invoices and commits. The caller gets nothing until the GenerationOutcome comes back. Only the service knows which stage it is in, so it has to report that itself. I'll give the options struct an optional GenerationProgress callback, and wrap it in a small local lambda that does nothing when the callback is unset. That way headless callers keep working unchanged. The steps are "Preparing...", "Removing..." (only when clear is set), "Processing...", then "Creating..." with the row count as the maximum, "Updating..." only if out.created > 0, and finally "Completed" after commit. Claims are linked to their invoice while each invoice is written, so "Updating..." is a marker step, not a separate pass. GenerateExpensePayments gets the same treatment so the two paths report alike.

The dialog sets an override wait cursor, disables itself, and passes a callback that updates lblStatus and prgBar and records each status in steps_. It repaints directly rather than pumping the event loop. The range maximum is held to at least 1, because zero rows would otherwise give a 0..0 busy bar. The reset to "Ready" and the re-enable sit after the try/catch, so a thrown error still restores the window. A test should pin down the exact step sequence, for example with "Removing..." absent when clear is off, and the reset state afterwards.